Today, music stepping can only follow the beat input of the hardware module. Users want the show to also pulse on beats detected in the computer's audio, or on beats they tap in by hand. The new beat path runs beside the realtime tick and the audio thread, and it has to keep the same no-allocation guarantee the tick already keeps. Otherwise the timing could stutter in the middle of a show. This needs a test that holds it to that guarantee.

The tick allocation tests already count heap allocations around the blackout override and the OLA hand-off, using the global `allocations` counter and the `counting` flag. The show is gaining a `KyBeatSource` that the tick reads through `pulse`. The audio side feeds it through `audio().beat`, and taps arrive through `tap`. There is also a `KyBeatTracker` that processes samples on the audio thread. None of that is covered yet. Both threads are realtime, so any allocation in the hand-off, in the tap history or in the tracker's per-block processing would break the guarantee that the existing tests defend.

I'll add one test that exercises every side at once while counting. It builds a four-second 44.1 kHz buffer of short alternating ±0.8 bursts every 22050 samples and feeds it through `tracker.process` with a callback. Then it runs 200 ticks of 50 ms. The first half uses the Audio source with beats pushed every ten ticks. The second half switches to Tap with a tap every seven ticks. The module-input flag is set every thirteenth tick, so `pulse` also sees that path. The buffer is built before counting starts, so only the work under test is counted. The test should assert zero allocations. It should also check that the tracker found at least one beat and that more than 20 pulses came out, so a silently dead path cannot pass.